The terminal header has become a catch-all. Besides the terminal itself it declares key events and their decoder, character display widths, line mode, typed-ahead input, the reader for answers to questions, and the way-out restore. Anything that only needs a key event or a column count pulls in termios and everything else, and the header's own comment no longer describes it. Split it so each concern has its own header and the terminal header covers only the terminal. Behaviour must stay exactly the same, and tests should pin down how a stray paste start inside a paste is handled.

Today the terminal header holds far more than the `Terminal` interface. It declares `KeyCode`, `key_mod`, `KeyEvent`, the paste, resize and other events, the `TerminalEvent` variant and `KeyDecoder`. It also declares `char_columns` and `text_columns`, and the typed-ahead functions `keep_typeahead`, `take_typeahead_dropped` and `limit_typeahead_for_testing`. Then come `LineMode`, `TypedAnswerInput` and `restore_terminal`. Because `LineMode` and `TypedAnswerInput` carry a `struct termios`, the header includes `<termios.h>`, so every user of a key event gets it too. Its opening comment lists only some of this.

I will split it along those seams. Key events and `KeyDecoder` go into `platform/keys.h`, and the terminal header includes that, since `Terminal` hands out `TerminalEvent`s. The width functions go into `char_width.h`. `TypedAnswerInput` goes into `answer_input.h`, which needs termios for its saved settings. `LineMode`, and probably `restore_terminal` beside it, go into `terminal_modes.h`, whose users already deal with the terminal's settings. The public typed-ahead functions move into `typeahead.h`. That header today calls itself platform-internal, so I will drop that from its opening comment and add a line saying that what follows the public part is for the terminal's readers only. The terminal header then needs `<cstddef>` on its own, because it no longer gets `size_t` through the removed declarations. It no longer needs `<variant>`, `<vector>` or `<termios.h>`. I still need to check that `PosixTerminal`'s own members do not need termios directly. Its new comment points to each neighbouring header.

Keeping the decoder out of the terminal header also means `keys.cpp` should not include `terminal.h` or `terminal_input.h` just for the paste markers. Both the decoder and `TypedAnswerInput::take_pastes` do the same thing. They look for a marker (`k_paste_end` or `k_paste_start`). If it is missing, they keep back a tail that may be the start of it, using `partial_mark`. Then they step past it. Each does its own index arithmetic. I will put that in one small `paste_marks.h`. It will offer `split_at_paste_mark`, which returns the text before the marker, the marker itself (empty when it is not there) and the rest. `PasteMarks::Start` and `End` select which marker. Both callers get simpler. The decoder takes the text, advances `head_` by the text plus the marker, and keeps its tail-waiting branch when the marker is empty. The answer reader holds `split.rest` or continues from it. A shared helper is better than copying, because the split has to mean the same thing in both places.

The edge case to keep right is a tail that is a prefix of the marker. It must be held, neither emitted as text nor dropped, so a marker split across reads still works. Inside a paste only the end marker counts, and both the old code and the helper search only for it there. So a start marker in pasted text stays text and does not nest. I will state that in the decoder test's comment.

Tests need the new includes: answer_input, char_width, keys, terminal_modes and typeahead. The decoder's bracketed-paste test gets a start marker inside the paste and expects it as part of the pasted text, still split at every byte. The answer pty test gets a case where a paste holding a stray start marker waits whole for the next prompt.

For that pty case to mean anything, each piece has to arrive in its own read. So I will add `read_by_child`, which polls `FIONREAD` on the slave until the queue is empty, with a bound far above the child's time. The test will call it before writing the next piece, so the marker-split cases really are split.